When a socket DDE conversation disconnects, the advise loops it started stay registered on the shared feed connection. This keeps server-side advise state alive after no conversation wants it. Calling StartAdvise twice for the same item over-counts it, and calling StopAdvise for an item never advised still sends an unadvise. Each conversation should count each item once and release its advises when its link ends.

Today StartAdvise forwards every call straight to Conn->Advise, and StopAdvise forwards straight to Conn->Unadvise whenever the conversation is connected. Disconnect only detaches the topic. The connection is shared (a shared_ptr FeedConnection) and probably reference-counts advises per topic and item. That means a repeated StartAdvise adds an extra count. An unmatched StopAdvise takes away a count that belongs to another conversation. A conversation that disconnects without calling StopAdvise for each item leaves its counts behind. I'll keep a std::set of the items this conversation advised. StartAdvise returns true at once if the item is already in the set, and records the item only once Advise succeeds. StopAdvise calls Unadvise only when erase actually removed the item. Disconnect unadvises each recorded item before DetachTopic, then clears the set.

Lost() is different. Once the connection is gone, it has forgotten its counts along with the server's state, so I only clear the set and send nothing. The set also has to be declared in the header. Tests should check several things. Double StartAdvise followed by one StopAdvise releases the item. StopAdvise of an item never advised sends nothing. Disconnect sends one unadvise per advised item. After Lost and a reconnect, the same item can be advised again.